The header comments no longer say what the entry panel's rules do. The entry band-edge set now also places the rig's frequency, not only a typed one. The mode-change report rule does not say which modes get 599, +00 or 59. Anyone using these declarations should see the real behaviour.

Right now `BandEdgeSet::Entry` is described only as the set for a frequency typed into the entry panel or the QSO editor. That is too narrow, because frequencies the rig feeds through CAT probably resolve through the same first-match set. That set finds "9CM", "33CM" and "1,25M" even though the band box does not list them. `rstForModeChange` says only "Mode box changed to `index`/`text`", which hides the rule that matters. CW and every digital mode of the digital-modes window (RTTY, PSK, MFSK) take 599, matched by position or by text. FT8 and FT4 take +00, and everything else takes 59.

I am changing only the comments in this header; the declarations stay as they are. I still need to check that the implementation really matches the text by position and by text. The tests that pin this down are the digital window's check that every mode it sets in the main window gets 599, and the CAT peer test that rig-fed QSOs log the band plan's band for their frequency.